When the issued invoices window opens on an invoice far down a long list, the grid does not show that invoice as current until the page that holds it has loaded. It should show it as current at its true place right away, because users open the window to work on that record.

Today the constructor gives the grid the main window's current invoice ID through setCurrentKey and starts m_loader. The loader reads a first page and then later pages, each keyed past the last key, so a record past those pages has no row in m_model. The grid only finds it once its page arrives. I want the loader to fetch that one record by key and hand it to the model at its real position, so it shows at once. The rows before it stay empty until their pages fill them in. The grid must then re-place the current row when rows are inserted or data changes, and ignore rows that have no key yet.

The position matters. If the header dataset already holds every key, its currentRow() is exact and costs nothing, so I pass that in. Otherwise placeAhead runs a COUNT of the keys below it. That still visits each row, but it is quicker than paging through. I defer the call with a zero-delay timer so the first rows are drawn first. Inside it I check that the current key has not changed meanwhile, and I wrap the call in ui::guarded because database errors can be thrown. A key the table does not hold, or a loader that has already finished, should do nothing. A test should check that the current row is right before the pages arrive and that currentKeyChanged never fires as they come in.